Button 1's blank picture is currently loaded from whatever the configured path names, even when that is not a regular file, such as a directory or a pipe. It should show a picture only when the path is a regular file holding a valid image. Otherwise it should stay blank, and the picture should still be reloaded on every bar build.

Right now `BarBuilder::BuildBar` hands `m_paths.blankButtonPicture()` straight to `QPixmap::load`. That means Qt opens whatever sits at that path. A named pipe or device there could block or feed odd data into the bar build, instead of just leaving button 1 blank. I want the file read through our own `files::readRegular`, which probably yields content only for regular files. The bytes then go to `QPixmap::loadFromData`, so the type check happens before any decoding.

I'll put this in a small helper next to `IconToPicture` rather than inline in `BarBuilder`. That way it can be tested alone, and `BarBuilder` drops its `QPixmap` include. The header only needs a forward declaration of `AppPaths`. The comment in `BuildBar` about reloading each time still holds. A test should check four cases: a regular image file yields a non-null icon; a missing path, a directory or a FIFO yields a null icon without hanging; a regular file with non-image bytes yields a null icon; and replacing the file between builds is picked up.